The Postgres run store has no way to tell whether the engine that owns a run is still alive. When an owning engine's machine disappears or its database session is cut, its runs stay held until their leases run out. Other engines should be able to take those runs over at once. The owner should notice on its next check that it lost them, become an owner again, and no longer be able to change the runs it lost. Databases already on older schema versions must upgrade in place.

Today prepare_schema only makes or keeps the schema. A fresh database gets kSchema, which has the runs and the keyed step table. An older schema, from version kOldestUpgradable (1) onward, has the same layout already, so the upgrade path runs nothing and only rewrites schema_version. The store has no record of owners and no liveness signal. The only way a dead owner's runs come free is by lease expiry.

Postgres already has a good signal for a live process: a session-level advisory lock. The server releases it when the session ends, whether the process exits, an administrator terminates the backend, or the connection drops. So each owner holds an advisory lock on its own key. It does this on a dedicated connection that does nothing else, separate from the transaction pool, because pooled connections are leased and reused and must not carry the lock. That dedicated session sets server-side keepalives (tcp_keepalives_idle 5, interval 2, count 3) and tcp_user_timeout 11000, so that a vanished machine's session is dropped within seconds rather than after the OS default. The shared base class probably does the rest: writing the owner row with host, boot, pid and start time, and deciding which owners are dead. It needs three hooks from this store: lock_owner, relock_owner and free_owner_keys.

For lock_owner I pick a random positive 64-bit key, shifting the generator's output right by 2, and try pg_try_advisory_lock on a new session. If some other session already holds that key I try again, up to 4 attempts, and then return the last error. I avoid the blocking pg_advisory_lock, since waiting on someone else's key would be wrong. The helper lock_in_new_session connects, applies the settings, and tries the lock. It fails if any step fails. relock_owner runs under session_mu_. If there is no session, or consume_input on it still succeeds, the lock is still held and it returns false. Otherwise it drops the dead session, locks the same key on a new session, and returns true, so the caller knows it lost its lock and that its runs may have been taken. Reusing the key keeps the owner row valid.

free_owner_keys reads pg_locks for granted advisory locks with objsubid = 1 in the current database. A one-bigint advisory key is split across classid (high 32 bits) and objid (low 32 bits), so the query rebuilds the key as (classid << 32) | objid. Any candidate key not in that set has no live holder. This query runs inside the caller's transaction session, so the check and the takeover share one transaction.

The schema change is the owners table: owner, lock_key, host, boot, pid, started and since. It goes into kSchema, and a separate kUpgrade creates it with IF NOT EXISTS for schemas 1 to 3. prepare_schema then runs kUpgrade on the upgrade step instead of nothing. The header needs the new overrides, session_mu_ (never held together with pool_mu_), and a note on the owner session. SQLite gets the same table and uses a lock file in place of advisory locks.

The tests should pin down the following. The upgrade test needs to drop owners, set the version to 1, reopen, check that hold_owner works, and check that the version is kSchemaVersion. A takeover test should terminate the owner's backend by its lock key and then check five things: another store can claim the run, keep_owner eventually reports the loss, the lost run comes back from renew_leases, commit_step fails with kRunHeld, and new runs after the relock belong to the owner again.